The building rules are named and dispatched by bare numbers. Functions such as Rule26UpOrDownOnShortColumn and Rule46And49And51UpBesideColumn carry the code in their name, and rules that serve several codes compare c.q.ruleCode against literals like 46, 51 or 75. A reader has to know the numbering to follow any of this, and renumbering a code means hunting through literals. I want every building rule code to have a symbolic name that is shared across the legality files. Rules should be named for what they do, and comparisons should read as names rather than magic numbers.

Right now this file holds the rules that read more than the two cards: the destination's own pile, other foundations, or the tableau column tied to a foundation. Each function has the numeric code baked into its name, for example Rule36DownFromFirstBaseInTurn, Rule77FourOfEachRank and Rule93ColumnBaseByThrees. Two of them serve a family of codes and branch on c.q.ruleCode. Rule46And49And51UpBesideColumn treats 46 as the unconditional variant and 51 as the suit-restricted one. Rule47And50And52DownBesideColumn does the same with 47 and 52 on the column eight places back. The header comments explain those numbers, but nothing in the code ties a number to its meaning.

The fix is a shared set of named codes, a build:: namespace in a RuleCodes header. The table, the header declarations and every rule file can then refer to the same names. Once names exist, keeping the number in the function name is just noise. So I am renaming each function to its behaviour: RuleUpOrDownOnShortColumn, RuleUpThenKingThenDown, RuleFollowColumnDirection, RuleDoubling, RuleUpBesideColumn, RuleDownBesideColumn, and so on. Where a family shares one function, the function takes the name of its first member, and the comment names all the members: UpBesideColumn, UpBesideHoldingColumn, UpInSuitOfColumn and their Down counterparts.

Inside the two beside-column rules, the literal comparisons become build::UpBesideColumn, build::UpInSuitOfColumn, build::DownBesideColumn and build::DownInSuitOfColumn. The logic has to stay the same. The column-holds-cards check still applies to every code except the base one, and the suit-of-bottom-card check still applies only to the suit variant. The down rule still looks at destIndex - 8. One line gets long enough that I wrap its early return in braces, which changes nothing. c.q.ruleCode stays an int here, so the comparison depends on the build:: values converting cleanly to int. That is probably a plain enum, but I need to check how RuleCodes.def defines them. RuleDistinctSuitsThenSameSuit still calls StandardRuleWithCode(c, 0) with a literal zero. I will leave it alone for now rather than guess at the name for code 0.

I am not switching to a per-code dispatch with separate functions for 49, 50, 51 and 52. The family functions already read naturally as one rule with two optional restrictions, and splitting them would duplicate the empty-pile and top-card logic. Keeping int ruleCode in the query instead of retyping it is also the smaller step. The table entry can become build::Code, while PlaceContext stays untouched.

The other files have to move with this file. The declarations in LegalityRules.h need the new names. The lookup there becomes BuildingRule instead of SpecialRule, and its comment now says nullptr means a value the table does not name. The table file maps build:: codes to these new names. The joker file makes the same kind of change, from 72/75 to JokersOnStarted/JokersAnywhere. Every other rule file needs the same treatment, and any call site of the old function names has to be updated. This file only needs the RuleCodes include, the renames and the named comparisons. I also reword the top comment from "Special rules" to "Building rules", since the header no longer splits special rules from standard ones.

Tests should pin down that behaviour is unchanged code by code. BuildingRule of each named code should return the function it used to. The beside-column pair deserves particular attention: under the Holding variants, an empty column blocks the foundation; under the InSuit variants, a card off the column's bottom suit is refused; and the base variant ignores the column entirely. A check that numeric values of the build:: codes match the old literals would catch any accidental renumbering, because saved games or deal data probably store those numbers.